On the linear delta robot, some tool poses have two rods running parallel, with both of their carriages sitting where the rods meet the centre line. In such a pose the platform can turn about the third rod while no carriage moves. Today the inverse kinematics accepts these poses without complaint. The pose computed back from the joints can then land on a different branch from the one commanded, so motion through or near these poses is wrong without any warning. The inverse kinematics should refuse such poses with the usual singularity error and log it once. Forward kinematics should stay accurate near them.

Right now `InverseKin` strips the tool off the target, runs `ComputeOneJoint` for each of the three rails, and returns. It throws only 22 when a rail cannot reach. `ForwardKin` calls `SetCarriages` and then `Trilateration` on the float vectors `carriage[i] - tcpOffset[i]`, throwing 28 if that fails. Neither function looks at how the three rod sphere centres lie relative to each other. When two centres nearly coincide, two of the three spheres are almost the same sphere. The intersection is then badly conditioned, and a mechanism that has a free rotation cannot be located from its joints. So a pose the inverse accepts can come back from the forward as a different point.

The test I'll use is the distance between each pair of sphere centres, which I compute from the joints just found as `railTop + railDirection * q - tcpOffset`. If any pair is closer than a fixed distance, I throw 21 and log "InvKin: Singularity, rods parallel", guarded by `errorLogged` the way the other errors are. I'll set that distance to 2 mm in the header and compare squared distances so no square root is needed. Checking centres, not the angle between rods, fits the geometry: equal rod lengths and coincident centres are exactly the case where two rods share a direction. The header comment for `InverseKin` needs updating to say it also throws 21.

I'll compute the centres in double in one shared helper so the inverse check and the forward solve use the same numbers. I'll also switch the forward solve to an equal-radii trilateration in double. Near the singular region, float differences of almost-equal centres probably lose too many digits. I'll keep `SetCarriages` in `ForwardKin`, since other code probably reads `carriage`. That still needs a look.

Tests should cover four cases. A pose that puts two centres on top of each other must throw 21, and the log must hold one message even after repeated calls. A pose just outside the threshold must round-trip through inverse and forward to the same point. Ordinary poses must give the same forward results as before. An unreachable pose must still throw 22, not 21.